Refusals of options inside batch "$options" lines are vague. An unknown letter, a missing argument or a "--json" style word all come out as just "unrecognized option", with no line number. Batch users cannot tell which option or which input line was wrong. The messages should name the offending option and say why it was refused.

Right now options_line runs getopt over the split words. Whenever it returns '?' or ':', it sets the fixed text "unrecognized option", and the warning carries no line number. It is worse for a long word like "--json": getopt does not see a word there. It reads the letters '-', 'j', 's' one by one, so it refuses some letter the user never meant as an option. I want one shared routine that the header declares next to option_letters. long_word spots a "--WORD" element before getopt reads it. next_option returns either the letter, -1 at the end, or a refusal text such as "option -r needs an argument", "unrecognized option '-x'" or "unrecognized option '--json'". Callers still reset optind themselves, so the glibc optind = 0 reset stays in options_line.

options_line then only needs to forward opt.error() and stop on -1. It also needs a line number passed in, which batch_run now counts. Whether scan_options should use next_option as well for command-line refusals still needs a look. Tests should pin down each refusal's text, including that a "--json" word inside a "$options" line is refused whole, and that the line number appears in the warning.